Two places turn a caught extraction exception into readable text, and each keeps its own private copy of that logic. One is the command-line pack extraction, which uses it for pack and member failures. The other is the extraction run. The copies can drift apart. I want one shared, tested way to get an exception's message, so both report failures identically.

This file has a local messageOf that rethrows the exception_ptr. An EGeneralError gives its own UTF-16 Message(). Any other std::exception gives what() decoded from UTF-8. Anything else gives "Unknown error". TPackExtraction::Run uses it when a pack fails, and memberFailed uses it when a live exception is in flight. Otherwise memberFailed falls back to ItemFailureReason. The extraction run has an identical copy that differs only in taking the pointer by value. I move one version next to systemErrorText in the error module as exceptionMessage, taking a const reference and declared in the header. Both call sites then use it. I keep the order of the catch clauses, because EGeneralError must be caught first so its text never makes a lossy trip through UTF-8.

The tests should check three things. Our own error has to keep non-ASCII text exactly, including a character outside the BMP. A std::runtime_error's UTF-8 what() has to decode correctly. A thrown int has to give "Unknown error". This file probably needs the error header included. Behaviour at the call sites stays the same.